The batch worker and the other report paths each repeat the same logic: gathering a report's lot-level and per-record reason entries, and deciding whether the report has findings. These copies can drift apart. Each caller should get both answers from one shared definition, with no change in output.

In BatchWorker::check I currently build outcome.reasons by taking reasonEntries(report->lotDevReasons) and then appending the entries from each record's Reasons(). I set hasFindings from whether report->records or lotDevReasons is non-empty. The report-summary loop does the same thing line for line. needsLotPage and the batch-page addLot have their own versions of it. Any change to what counts as a reason or a finding would have to be made in every copy. I will route all of them through reportEntries and hasFindings, which live next to reasonEntries.

The order must stay the same: lot-level entries first, then each record's entries in record order. Otherwise the reasons lists will differ. hasFindings must stay true when there are records whose Reasons() are empty, so it cannot be defined as "reportEntries is non-empty". A test should check, for a report with both kinds of reasons, that the entries and hasFindings match what the old inline code produced, including a record that has no reasons.